When the host plays a drag in a window, the module cannot tell which of the drag's events is the release. The host should mark only the final event of a drag as its last, and every earlier one as not last. A test should hold that, so a module that finishes its work on release sees exactly one release per gesture.

A drag is handed to the module as a series of events. Whether the host marks the last one as such, and only that one, is not pinned down anywhere. I probably need to look at how the session delivers drag events and set the marker on the final event alone. The misusing fixture module already exports its answers through StaleDrawingAnswers, so I will add two counters there: drags for every drag event it sees, and last_drags for those marked as their gesture's last. Counting is better than keeping only the last flag seen, because a count also catches an early or repeated release.

The test sets up the session with Apply, creates a mask, and takes the third vertex of its four-vertex outline. It then drags from there in four points, each 3 pixels further along x, with a Layer window. It reads the answers before and after, so events from earlier commands do not count. It expects three drag events and exactly one marked as last. Three events for four points suggests the first point is the press rather than a drag event. That mapping is worth checking in the session code.